Several single-statement `for` loops and `if` bodies in the Qt graphics context tests and implementation are written without braces. That is inconsistent with a brace-always style and invites mistakes when someone later adds a second statement to a body. Every such body should be braced, with no change in behaviour.

In the test file, the loop over `cases` that checks `convertKey` has an unbraced body. So does the loop over `QtGraphicsContext::QtKeyMap` that asserts no code equals `zorgx::KEY_RIGHTSHIFT`. The two `if` checks in `HiDpiWidget::metric` for `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled` are unbraced as well. The implementation file has the same pattern in `make_key_map`, the destructor, both `begin` overloads, `end`, `width`, `height`, the key press and release handlers, and `onResize`. I'll brace all of them in both files so the style stays uniform.

This is purely mechanical. The only real risk is accidentally changing which statement belongs to which body. Examples are the early `return` in `onKeyReleased(int)` before the counter increment, and the fall-through `return QWidget::metric(m)` in `metric`. The early return must stay inside the new braces, with the counter increment and the fall-through return outside them. The existing tests, including the expected map size of 98 and the expected key codes, should pass unchanged, which confirms nothing behavioural moved. Enabling a formatter or linter rule could probably prevent regressions, but that needs a separate look.